A page's picture directive can only name a file sitting directly in the page folder. A name with a sub-folder, such as "photos\IMG_0042.JPG", is always reported as missing. Pictures should be found by a relative path, with either "\" or "/" between folders, and each part should match regardless of letter case. A picture that cannot be read or resampled should produce a clear message instead of an unexplained failure. Any hard error while placing a picture should name the source line and the page file. A check-only make should leave the disk untouched.

Today findPicture rejects any name that is empty, contains "/" or kSeparator, is "." or "..", or contains a NUL character. For anything else it tries the exact name in m_pageFolderPath. If that fails, it scans the folder's entries (QDir::Files | QDir::Hidden) for a case-insensitive match. That match matters because camera pictures keep upper-case names while the directive's name has been lower-cased. The separator check is why every sub-folder picture comes back empty and ScaleImage reports "Image ... does not exist".

I want to walk the name part by part instead. I normalise "\" to "/" and split with Qt::SkipEmptyParts, so doubled or leading separators do no harm. Each part is first tried exactly: as a folder for the middle parts and as a file for the last one. Only on a miss do I list the current folder and take the first case-insensitive match, listing directories for middle parts and files (now including QDir::System) for the last. Doing it per part means "Photos\img_0042.jpg" finds "photos\IMG_0042.JPG" even when both levels differ in case. Lower-casing the whole path or relying on a single exact test would miss that. A NUL anywhere, an empty part list, or a last part of "." or ".." still returns an empty string. Middle "." and ".." parts are appended as they are, and the result goes through QDir::cleanPath and toNativeSeparators so callers get one tidy path. This lookup only reads. Copies keep going to the page's "images" folder under the counter-based name.

Placing the picture also needs better failure reporting. A RuntimeError raised somewhere under ScaleImage currently carries only its own description, which leaves the user guessing which page line caused it. I move the body into a new placePicture. ScaleImage then wraps it in a try inside withErrorPath and rethrows with the same number, appending "In line - " with m_currentLine and "In file - " with m_sourcePath. That matches how faulty-line messages read. Keeping the body in its own function keeps the try block short.

Before handing a found picture to Jpeg::scaleImage, I check it with fileio::regularFileProblem and report "Image <path> <problem>" through makeError if something is wrong. I also reorder the branches so the unsupported-type case comes first. Jpeg::scaleImage now returns a ScaleOutcome. When its problem text is non-empty I report that the picture could not be resampled, but scaled stays true, so the sizes it set are used rather than the 100-pixel fallback.

For the check-only mode, placePicture stops creating the images folder unconditionally. It calls prepareOutputFolder only when m_writeOutput is set, and passes m_writeOutput to Jpeg::scaleImage so no copy is written or removed. The header needs placePicture declared and the findPicture comment rewritten. The file also needs the runtime_error and algorithm includes. The "does not exist" message still shows the raw name joined to the page folder, which is fine as the user typed it.

Tests should cover several cases. A two-level path in mixed case should resolve with either separator. A missing middle folder should give the missing message. A trailing ".." or an empty name should count as missing. A name with doubled separators should still resolve. In check-only mode no images folder should be created and no copy written, while the reported sizes stay the same. A RuntimeError thrown while placing should surface with the line and page file appended and its number unchanged.